The tree list's text drawing for a column cell lives inside the painter's DrawCell. Nothing else can reuse it. The chart view is moving its cell and header painting into shared, painter-level helpers that work from plain values, and it needs the same cell text layout as the tree list. That layout covers the margins, vertical centring, the alignment mapping and clipping for narrow cells. The result should be one shared routine, with the tree list's output unchanged.

Right now DrawCell handles the default case itself. It shrinks the rect by kTextMargin on each side, builds flags from Qt::AlignVCenter and Qt::TextSingleLine, and maps taCenter and taRightJustify to horizontal alignment, with everything else going left. It then reads the node's sub-item text. If the inner rect is wider than 10 it draws without clipping. Otherwise it saves the painter, clips to the full cell and restores afterwards. All of this depends on node and on kTextMargin, so other callers can't use it. I'll move the logic into a free function in the painter's namespace. It takes a QPainter reference, the cell, the alignment, an already-converted QString and the margin, following the reference-and-values style the chart helpers are adopting. DrawCell then calls it only when defaultDraw is still true after OnCustomDrawSubItem.

The clip has to stay on the full cell, not the inset rect, and the width threshold has to stay strictly greater than 10. The header needs a declaration with a comment. It already forward-declares QString, so adding a second declaration is harmless but worth tidying. A test should check both sides of the width threshold and all three alignments. It should also check that the painter state is restored after the clipped path.